Each generator reads its settings from the on-screen fields and re-parses the same unchanged text for every row of an export. The parsed value is cached per text, but the cache checks the text, not whether the field changed. The cached value should follow the field directly, be redone only after an edit, and always equal a fresh parse.

Today the range state holds ParsedText members that are fed a text on each call and keep the value parsed from the last text given. Other generators go through a fieldText helper that converts a field's text to UTF-8 only after it changed. So each generator needs two steps, getting the text and then parsing it, and the cache is keyed on strings instead of on the field. I'm replacing this with a watcher tied to the field's text-change signal. It starts stale and becomes stale again after every edit. FieldValue parses only when stale, and FieldText is the same thing with a plain copy as the parser. The counter, lorem and text states get members bound to their fields. The watcher must be created after its field and destroyed before it, so declaration order in the state records matters.

The old ParsedText test has to move here, now driving a real QLineEdit. One field carries a decimal, an integer and a text watcher together. It covers repeated texts, returns to earlier texts, the empty text and unparsable input like "x", and checks each value equals a fresh parse.